Packing a volume while another program holds one of its files open is untested, and it is not clear that it ends well. On Windows, a held file cannot be moved or deleted. Two cases matter. If an old backup data file is held, the live pair cannot be moved to the backup names. If the live data file is held, its index may move while the data cannot. In both cases a pack should report failure and leave a complete, readable volume under its live names, with no stray backup index. A user who packs while a viewer has the file open must not lose the volume.

Each held-file test currently builds its own ScratchFolder and QuoteDatabaseV2. The tests also delete an item by fetching the stored entry and calling delete_item on it. The other volume test files are moving to a shared VolumeTest fixture that provides `folder` and `db`, plus a helper that deletes by position. I am bringing this file in line with them. The windows.h and quote_database.h includes probably come in through volume_test_support.h, since FileLock and the GENERIC_* flags are still used here. I should check that before dropping them.

The gap is that nothing exercises pack against a file held by another program. The pack tests in the other file simulate refusals by overriding rename, and only for moves onto "Volume01.STD". That does not cover a backup that cannot be deleted. It also does not cover a data file that refuses to move after its index has already gone. A real FileLock shows how the OS actually behaves, so I use one rather than extending the rename override.

The new test loops over two held names. The first is "Volume01.STD.bak.STD", an old backup that blocks moving the live pair to the backup names. The second is "Volume01.STD" itself, where the index can move but the data cannot, so the index has to come back. Both iterations open the lock with GENERIC_READ and FILE_SHARE_READ, so the database can still read. After appending ten quotes, pack should return 0 and file_name() should still be "Volume01.STD". All of quote 0 through quote 9 should read back, "Volume01.idx" should exist, and "Volume01.STD.bak.idx" should not. That last check catches an index left stranded at the backup name. Each iteration needs a fresh folder and database, so this test is a plain TEST with its own ScratchFolder rather than a fixture test. It runs under the VolumeLock suite. If the pack code does not yet move the index back when the data file refuses, it needs a look to make that recovery happen.

Converting AnUnreadableVolumeIsNeverReplaced needs care. It used to create the volume in a scope that closed the database before locking the data file. Now the fixture's `db` stays open while a second object tries to open the locked file, so that object is named `opened` to avoid shadowing. The index-lock block now uses the fixture's `db` instead of a fresh one. The final check also reads through that same `db` after the lock is released, rather than through a newly opened one. That is a stricter check: a database that saw its index unreadable must recover once the file is free, and must not cache an empty count. The expected list becomes quote_texts(0, 1).

In WritesToAHeldIndexOrDataFileFail, I replace the stored_entry plus delete_item pair with the position-based helper. APackOfAnUnreadableVolumeStaysOnIt only loses its local folder and database. Its assertions stay: the data bytes are unchanged, quotes 0 to 2 are readable, and an append still succeeds.

The header comment gains the pack guarantee and a note that only Windows stops a move or delete this way. That explains why these tests belong to a Windows-only file.